A thread that reads from the serial port cannot simply sleep until something happens. AwaitInput always waits for a bounded time, and a negative timeout is treated as zero, so a reader thread has to loop on short timeouts just to notice a stop request. That wastes wake-ups and delays shutdown. I want AwaitInput to wait without any time limit when given a negative timeout. I also want it to accept the caller's own stop eventfd, which ends the wait as Quiet. Bytes, a hang-up or a close must still end the wait as they do now.

Today AwaitInput builds its deadline from Clock::now() plus milliseconds(std::max(timeoutMs, 0)), so a negative timeout becomes an immediate deadline. Impl::Wait then loops on ::poll over two descriptors: the port, when watchPort is set, and wakeFd, which signals a close. Each pass computes its timeout with MillisecondsUntil, which gives 0 once the deadline has passed. When there is no wake-up descriptor, Wait caps the timeout at 20 ms so it can keep checking the closing flag. Nothing lets the caller hand in a descriptor of its own, so the only ways out of a wait are data, a hang-up, the deadline, or a close.

For the unbounded case I want a sentinel deadline, Clock::time_point::max(), that MillisecondsUntil turns into -1, which poll reads as no limit. This is better than passing some very large timeout, because a large duration added to now() risks overflow and still expires in the end. The sentinel spoils the existing cap, though. std::min(-1, 20) is -1, so without a wake descriptor the loop would block forever and never look at the closing flag again. A negative timeout must therefore map to 20 explicitly in that branch.

For the stop event I give Wait an extra parameter, alsoFd, that defaults to -1, and poll three descriptors instead of two. poll ignores negative descriptors, so every existing caller keeps its old behaviour without any change. If the stop descriptor has revents, the loop breaks. I place that check after the error, wake and closing checks, so a close still reports Closed. After that break, Wait probably falls through to the same zero result as the deadline, and AwaitInput maps that to Quiet. That is what the header promises, and I should confirm it when I write the code. Wait does not read the eventfd, so it stays readable and every later call returns at once until the caller drains it. Since it is the caller's stop signal, that seems right, and the header comment should describe it.

Giving negative timeouts a new meaning affects WaitForInput. It passes timeoutMs straight through, so WaitForInput(-1) would start blocking forever. I clamp with std::max(timeoutMs, 0) at that call so the old behaviour stays. Its own deadline, used to sleep out a hang-up, is already clamped. Any other callers of AwaitInput that might pass a negative value still need checking, because their behaviour changes.

Tests should cover these cases:
- AwaitInput(-1) blocks until bytes arrive and returns Ready.
- Writing the stop eventfd from another thread ends an unbounded wait with Quiet.
- Closing the port during an unbounded wait returns Closed.
- A hang-up still returns HungUp.
- WaitForInput with a negative timeout still returns promptly.
- Where it can be arranged, a wait without a wake descriptor still notices a close within roughly the 20 ms slice.